A saved frame list loses the range and rate of every video clip in it. When a clip has been trimmed to part of its length or given its own frame rate, saving the list and opening it again brings the clip back whole. The saved list should keep each clip's start, its end or duration, and its rate, to the microsecond. Older readers must still open the file, treating the clip for its whole length. A malformed clip setting should be refused, naming the line and what is wrong.

Today a list line is "PATH" or "PATH<TAB>TIME". Blank lines are skipped, and lines starting with '#' are read as option lines ("# brelvon: NAME=VALUE"). Nothing carries a clip's range. Widening the file line itself with another tab field would break older readers, which expect at most a display time after the tab. So I put the range on its own line, "# brelvon: clip=...", just before the clip's file line. An older reader skips it as a comment and loads the whole clip, which is the fallback I want. The parser has to check for this prefix before the generic '#' branch, or it would be handed to ReadOptionLine. The range applies to the next file line only.

The value is key/value pairs: from, to or duration (never both), and fps. Times are written with six decimals so they read back to the microsecond, and rates are written as num/den. For reading I reuse ParseTimeText and ParseRateText, so hand-typed forms like "1:02.5" or "12.5" also work. Errors become a bad line with a reason: an odd word count, an unknown key, a repeated key, to together with duration, or a bad value naming the key. An entry that is no clip gets no clip line, but a clip with only from=0 is still written ("from 0.000000"), so a clip taken whole keeps its line.

Tests should cover exact written text for a clip using to, one using duration, and one with only from. They should also check a round trip through parsing, that clip lines never land in options, that the line holds for one file only, and that each bad case fails on line 2 with the expected reason. The header comments for both the reader and the writer need the clip line described, and the fuzzer's rewriter must emit clip lines too.